When a foundation end-to-end wait misses, such as the start, the window reaching a size, a resize settling with a frame, the title being drawn, or the program ending, the test only reports that a bool was false. It does not say what was awaited, what was seen, or whether the machine was simply too slow to judge. Each wait also picks its own timeout, from 20 seconds to a hand-tuned 120 for slow starts. Every wait should end in a verdict that names what was missed and whether the program's pace explains it, with timeouts decided in one place.

Each wait in these tests ends in a bare bool today. The local StartAndWait asserts on P.Start() and P.WaitStarted() and streams the log. SettlesAt returns the result of WaitFor with P.Deadline(20000). The resize tests inline a WaitFor on WindowSize with the same deadline. The two startup-failure scenarios call WaitExit(120000) under a comment saying the shader is built only after the whole game has loaded. The /dev/full case calls WaitFor with no deadline at all. When any of these fails, gtest prints "false" and maybe a short note. There is nothing about what the window last measured, whether frames were being drawn, or whether the machine stalled. Other suites already handle this by hand with MachineStall and E2E_CANNOT_JUDGE. The harness header is gaining a TWait result type, and the gameplay and audio suites are moving to it, so this file should follow.

TWait is nodiscard and has no conversion to bool, on purpose. That means I cannot keep ASSERT_TRUE around these calls. Every wait has to go through E2E_ASSERT_WAIT or E2E_EXPECT_WAIT, which take the program so they can report the miss together with its pace context. I'm dropping the local StartAndWait helper in favour of p.StartAndWait(args) on the program. That gives one start path and makes the wait's verdict visible at the call site. The startup-failure cases keep a bare ASSERT_TRUE(p.Start()), because Start still returns a plain bool. Only their WaitExit changes.

SettlesAt becomes a function that returns P.Await(reason, predicate). Its reason names the target width and height and says that a frame was expected. The one-second settling logic stays in the lambda with its local `since`. That capture is only sound if Await evaluates the predicate before it returns, which its signature implies. The repeated inline size checks turn into a small SizedAt helper with its own message, "the window did not reach W x H". The "window stays black" and "no title drawn" checks become Await calls whose reason is exactly the text they used to stream.

The explicit deadlines go away: the 20000s, the 120000s, and the missing deadline in the /dev/full case. Which wait needs how long should live in the harness, stretched by the machine's measured slowness, not in hand-picked constants. I still need to confirm that the default deadline of WaitExit() and Await covers a start that loads the whole game under emulation. Otherwise the shader scenarios will time out where they used to pass with 120 seconds, and the old comment loses its reason.

One case is inverted. In the tiny-window test, WaitExit(1000) is expected to miss, because the program must not end. There the verdict macros are wrong, so I read .Met directly and keep EXPECT_FALSE with its message. The extra messages on the burst and recovery checks ("no redraw after the burst", "no recovery") still need to stream onto E2E_EXPECT_WAIT, so the macro must accept a trailing <<.

Behaviour on success should not change. The tests should still pin the 480 by 400-area centring, the fitted sizes, exit status 0 or 1, and the exact NormalLog text. What I want to check is a forced miss, for example a SizedAt on a size the window never reaches. It should print the reason with the target size and say whether the program's pace explains it. Under emulation, a pace-only miss should come out as not judged, not as a failure.